The C++ sources do not follow one layout. Function and method bodies open their brace on a new line, trailing comments line up at different columns, and some long statements run past the line limit while others wrap in ways the formatter would not produce. I want every file, tests included, to match the project's formatting style. That means braces attached to the function signature, tidy comment alignment, and long expressions wrapped where the formatter puts them. Behaviour must not change. The point is that reformatting on save stops producing noise in unrelated reviews.

Right now the definitions in this file put their opening brace on its own line. That covers the anonymous-namespace helper `seconds`, `AppDelegate::addCounterDifference`, `processStatsDict` and `showFigures`. The same pattern shows up in the header holding `sourceOfSample`, in the netstat reader and in the test fixtures. The two constants `kMinimumGap` and `kThirtyDays` have their trailing comments padded out to a wider column than they need. In `processStatsDict`, the `hasCounters` and `uptime` expressions break at places the formatter would not choose. The `uptime` ternary also crowds the line limit on a single line after the `=`. None of this is a bug. It is drift between the hand-written layout and the style the project now wants.

I am changing whitespace and line breaks only. Every token stays where it is. In the ternary the condition, `sample->value(SampleKey::Uptime).toDouble()` and the `0` fallback keep their order. Only the breaks move to before `?` and `:`. The `hasCounters` conjunction goes onto one line after a break at `=` and keeps the same two `contains` checks. I considered touching only the lines that look worst. I decided against it, because any later run of the formatter would rewrite the rest anyway and the noise would come back in some unrelated change.

The edge cases are the places where I could slip and change meaning while moving text. Those are the `restarted` condition with its three clauses, the `sameSource` check, and the string passed to `QStringLiteral("-f inet -bI %1")`. Splitting a statement across lines must not split a literal. In the tests, the netstat sample lines built from `kHeader` must keep every space inside the quotes, because `LeadingWhiteSpaceShiftsTheFields` depends on that leading whitespace. Brace attachment in class bodies, such as `TearDown`, `undo` and the `ResetTotalsCommand` constructor, follows the same rule. The column alignment of `persistentDataKeys` should also come out consistent.

The same pass has to cover the other sources and test files so the whole tree agrees. There is no new behaviour to test. What should hold is this: the project still builds, the existing tests such as the `LocalSource` cases pass unchanged, and running the formatter again over the tree leaves every file exactly as it is.